The per-user settings key for saved preferences such as a grid's chosen columns is built inside the column-chooser dialog, where no other code can reach it. The goods-receipt window now needs to remember another per-user preference, the cost view the clerk last chose with F6, in the same user settings file. Both should use a single key scheme, so each preference lands under the same user's section and the two screens cannot drift into different formats. Column choices that users have already saved must keep loading exactly as before.

Today frmColumnas has a private helper in an anonymous namespace, `clave(usuario, nombre)`, that returns "Usuario%1/%2" with the user number and the setting name. Both `Aplicar` and `Elegir` use it: `Aplicar` to read the saved choice from the `SettingsStore` at `AppPaths::userSettingsPath()`, and `Elegir` to read the choice, show the dialog, and write it back with `setValue`. Because the helper is local to this file, the receipt window, which will store its cost mode under `ComprasCostoMostrarGrid` beside `ComprasCfgColumns`, would have to copy the format string to get the same per-user key.

Copying it would work for now, but two copies can drift apart, and then one screen would save settings in a place the other never reads. So I'm moving the key into platform/settings as `AjusteUsuario(usuario, nombre)`, next to `AppPaths` and `SettingsStore`, which frmColumnas already includes. frmColumnas drops its anonymous namespace and passes `AjusteUsuario(...)` wherever it passed `clave(...)`. That covers the read in `Aplicar`, plus the read and the `setValue` in `Elegir`. The rest of the flow does not change: the `exec()` check, the `sync()` check, and the warning when the settings can't be saved.

The main edge case is compatibility. `AjusteUsuario` has to produce exactly "Usuario%1/%2", or columns already chosen under the old key will silently fall back to the defaults. It also has to be accepted anywhere `SettingsStore::text` and `setValue` take a key, which probably means converting to or returning a `QString`. That is worth checking against the store's signatures. A small test should pin the text of the key for a sample user and name. The existing column-choice tests, and a receipt-window test that saves the cost mode and reopens the window, should show that both settings are read back for the right user.